The worksheet window's calculation date can only be typed by hand. There is no calendar to pick it from, and the date box stretches with the layout instead of fitting a date. The row toolbar shares the line with the date instead of sitting under the grid. Users want a drop-down calendar next to the date field. Choosing a day should set the date, update the calculation date and allow items to be recalculated. The calendar must be disabled when no case is loaded, and the date box should be sized to its content.

Today buildCommands creates DatadoCalculo as a ui::DateEdit, and nothing else goes with it. In buildLayout, dateLine puts ToolBar first, then a stretch, the caption and the date edit. centre holds GPlanilha and dateLine. The only way to set the date is to type it and rely on editingFinished to call syncCalculationDate. The edit has no fixed width, so its size is left to the layout.

I will add a QToolButton, btCalendario, with a down arrow and InstantPopup. Its QMenu holds a QCalendarWidget through a QWidgetAction. This gives a real drop-down without writing a popup window by hand. A separate dialog would be heavier, and QDateEdit's built-in calendar popup can't be used because DatadoCalculo is our own ui::DateEdit. I will give the edit a fixed width: the horizontalAdvance of "00/00/00000" in its font plus 16 pixels. That fits a date at any desktop font. ToolBar moves out of dateLine and under the grid in centre, so the date line holds only the stretch, caption, edit and button.

Other files need changes too. The header gets the members and a CalendarioClick slot. connectCommands wires both clicked and activated to that slot. The slot copies the selected QDate into a Date, calls syncCalculationDate and hides the menu. It also enables tbRecalcularItem and mnRecalcularItem, because a new date makes recalculation useful. Desabilita must disable btCalendario along with DatadoCalculo when there is no case. Otherwise the calendar could set a date with nothing loaded. A test should check three things: picking a day updates DatadoCalculo and the session date, the menu closes afterwards, and the button follows Desabilita's enabled state.